The "Build" line in the diagnostics report shows the ABI, the compile date and the compiler. It says nothing about whether the binary was built optimised or with debug checks. When someone sends in a diagnostics report, that is one of the first things a maintainer needs to know, and the compile date adds little beside the version. The line should name the ABI, the compiler and whether this is an optimised build or one with debug checks.

Today Diagnostics::text() builds the "Build" line with an inline chain of preprocessor branches inside the arguments to QStringLiteral("%1, %2, %3").arg(...). The arguments are QSysInfo::buildAbi(), __DATE__, and a compiler string chosen by __clang__, __GNUC__ or _MSC_VER, with "unknown compiler" as the fallback. The #if blocks nested in the middle of an argument list are awkward to read. Adding another conditional piece there would make it worse. So I'm moving the compiler choice into a small helper in the anonymous namespace, next to keychainKind(), and adding a second helper for the build type. The call site then stays a single readable .arg() with three pieces. __DATE__ is dropped in favour of the build type, because the version line already identifies the build.

For the build type I key on NDEBUG. That is the macro that actually switches assertions off, so it reflects whether debug checks are live, rather than any build-system notion of "Release". Without it the build reports "with debug checks", otherwise "optimised". The clang branch must come before __GNUC__, since clang defines both. The MSVC branch still goes through arg(_MSC_VER) at runtime, which is fine. A test should check that the Build line contains the ABI and a compiler name, and that it contains one of the two build-type phrases. Any test that expects a date in that line needs a look, because the date no longer appears there.